Fetching a message body fails with "unlesbare Nachricht" when the server returns bytes that lack a header section, such as binary data or plain text. Nothing is cached. Such bodies should still be stored, with their whole text kept as the plain-text body and used for the snippet. Otherwise those messages can never be read offline.

Right now `store_fetched_body` calls `core::parse_full_message`, which returns an optional. When that comes back empty, the function refuses before it takes the cache lock. The core parser is being changed to read every input as a message. Bytes without a header section become a message with no fields, and their text becomes the plain-text body. So the optional and the error branch go away here. I could keep a check on empty text or a missing summary, but that would bring back the rejection the core just dropped. I pass the parse result straight into `body_parts`. Since the result is now a temporary, `body_parts` takes `ParsedMessage` by value and moves its strings out, instead of needing an lvalue reference.

The end-to-end test that expected the refusal has to change. It should now store "\x01\x02 not mail" and check that both text_plain and the snippet hold those bytes. After that, the poisoned-lock path still has to refuse the next write with "cache lock poisoned". Other callers of `parse_full_message` probably need a look too.